The stream transcriber's tests do not describe what the transcriber should do. The first test expects the confirmed end to drop from 3 s back to 2 s when a later pass confirms less. It never covers, on its own terms, the case where a longer run that is already held is kept only once. The restart part of the failure test uses a recording buffer that never grows, which a live recording does not do. Segment checks compare whole structs, and the fixture's generic name makes failures hard to read. The tests should pin down the intended behaviour.

The fake recorder returns a fixed `samples` vector on every read of `audioSamples()`. A real live recording keeps growing between reads. In the failure test, after permission is granted again, the transcriber is restarted and expected to run exactly one pass before the scripted failure. If the loop waits for more than a second of new audio past `lastBufferSize`, which is probably the case given the first test's "exactly one second: no pass" check, a frozen buffer never yields that pass. I will let the fake grow by a configurable `growth` on each read. Because the read method is const, `samples` has to be mutable. In the restart section I set growth to 20000 samples, which is more than one second at 16000 samples per second, so each read has enough new audio for a pass. Every other test keeps growth at 0, so the buffer sizes they set by hand still hold exactly.

In the first test, the pass at 51000 returns segments ending at 1, 2, 3 and 6. With the two newest segments held back, only the run up to 2 s is confirmable, and that lies behind the confirmed end of 3 s. The old expectation had `lastConfirmedSegmentEndSeconds` falling to 2. That is a step backwards and should not happen. The corrected expectation is that nothing new is confirmed, the end stays at 3, and the unconfirmed tail is the segments ending at 3 and 6.

I still want to check the "held already, kept once" rule, which the 51000 pass used to exercise. After that pass I reset the confirmed end to 0 through `setState` and feed another pass that returns 1 through 5 again. Its confirmable run ends later than the stored end, but those segments are already among the confirmed ones. So the confirmed list must stay at the segments ending at 1, 2 and 3, and the end must come back as 3. This needs one more scripted pass. The count asserted after the first no-op call therefore goes from 4 to 5. The last "no more than R segments" pass moves to 85000 samples, and `lastBufferSize` is checked against that.

Segment assertions currently compare whole `TranscriptionSegment` values against freshly built ones. The transcriber probably adjusts fields other than the end times when it stores segments, such as ids or offsets, so whole-struct equality checks more than these tests mean to. I will add a small `ends` helper and compare the vectors of end times only. That keeps each assertion about which segments were confirmed and which were left unconfirmed. The two remaining size checks on the confirmed segments stay as they are.

The fixture is just called `Fixture`, which tells a reader nothing in a failing test's name. I will rename it to `AudioStreamTranscriberTest` and update every `TEST_F`. The helpers `make`, `reports` and `seen` stay as they are.

Edge cases I want covered: the exactly-one-second boundary still gives no pass and leaves the passes untouched; a run that ends earlier never lowers the stored end; a later-ending run does not duplicate segments already confirmed; and growth of 0 keeps the VAD silence test, which expects `lastBufferSize` to stay at 40000, deterministic. I should also check whether the transcriber really keeps the confirmed end from moving backwards. If it does not, that code needs changing alongside these tests.